When I point at an entry in the icon list, its tooltip should also say which language the icon group in a module is in, for example "English (0x0409)" or "Neutral (0x0000)". Today the catalogue forgets that language when it loads a group, so nothing can show it. Groups of the same name in different languages currently look identical.

Right now TCatalogue::LoadIconGroup resets CurrentIcon and FLastError, then loads the group either from an .ico file or from the module, by number or by name. Once it has the bytes, the language of the RT_GROUP_ICON resource it read is gone. The tooltip text built in EntryDescription needs that language, and it cannot get it from the icon. So the catalogue has to keep it beside CurrentIcon, read through an accessor that only reads. I want the language recorded at the moment the group is read. A second lookup from the tooltip code would reopen or reparse the module for no reason, and FOpenModule is already there when it is kept.

I'll store FGroupLanguage as an int so that -1 can mean "not known": an .ico file, a load that failed, or a lookup that returned nothing. 0 stays free to mean neutral. LoadIconGroup must reset it to -1 at the start of every call. Otherwise, with the module kept open across a run of groups, a later group could show the language of the group before it. The lookup has to use the same ResourceId, number or name, that the load chose. That also means the resource reader needs a way to look up the language, matching the resource that Read picks.

Tests should check three things. An .ico file gives -1. A module group gives its real identifier, including 0 for neutral. A failed load after a successful one goes back to -1.